The analysis code, and several dialogs and helpers around it, loop over recorder channels with a bare literal 16 written into each loop. That count is the channel count of the recorded wave data, but nothing in the code says so, and each copy has to be found and edited by hand if the count ever changes. I want every one of these channel loops tied to the single channel count the wave header already defines, so the link is explicit and consistent. Behaviour must stay exactly as it is today.

In this file, ValidateGaborChannel, ApplyTrendChannelNames, RepackTrendChannels and CheckTrendMemory each walk channels with `c < 16` or `i < 16`. The same literal shows up in the analysis host's RecordedChannelCount, CountProcessChannels, the m_opChannelFlags array, the channel list builder, the Gabor, frequency and frequency-graph dialogs, print readouts, trace drawing and the test wave image builder. The wave header already describes this channel layout, so I will use its `wv::kChannelCount` and include "recorder/core/wave_header.h" in each file that needs it. I prefer that to a local constant in the analysis header, which would just give the number a second home.

I am keeping this a mechanical swap with no change in behaviour, which only works if `wv::kChannelCount` is 16. Some literals stay as they are. ValidateGaborChannel still calls ClampInt(..., 0, 15). RepackTrendChannels still declares oldRecorded, newRecorded and isTrend as `[16]`, and its loop now runs to the constant. The frequency dialog's std::clamp to 15 and DrawSegments' clamp of channels[i] also remain. All of these match the constant today. If the count ever changed, the fixed arrays would need a look first, so they probably belong in a later pass. I will leave the magic 1440 and 1760 offsets in the wave image builder alone, since they are file layout and not channel counts.

No edge cases move. Every loop keeps its start, its `<` comparison and any second condition, such as `k < order.count` in the print readout and `i < count` in DrawSegments. Tests should confirm nothing changed: recorded-channel counts and process-channel counts, Gabor channel fallback to the first recorded channel or to 0, and trend channel repacking and memory checks on the usual sixteen-channel wave image. A compile-time check that the constant equals 16 would also guard the arrays that still use the literal.